The file-format tests for the settings file, the alias file and the port table create their scratch folders with Qt's temporary-directory class. Other pure-logic test suites do the same: the archive, the ini defaults and the serial device listing. This ties otherwise Qt-free tests to Qt. The alias table also still sits under the application layer, although the document layer and the view now depend on it. Scratch folders in these tests should come from a small helper of our own that has no Qt dependency, and the alias table header should be included from the document layer.

Each settings-store test today builds a QTemporaryDir and then converts its QString path with dir.path().toStdString() before appending "/Orvane" or "/plain". The three tests that touch disk all follow this pattern: the fresh-folder test, the restart round trip, and the odd-files test. Nothing in them needs Qt apart from getting a unique scratch folder that is cleaned up afterwards. The same pattern repeats in the archive atomic-write test, the ini fixture and the serial device listing test. All of them go through the QString round trip only to get back to std::string.

I want a shared test helper, ScratchDir, whose Path() returns a std::string directly. That removes the QString round trip everywhere and lets these suites build without Qt headers. I prefer this to calling std::filesystem::temp_directory_path inline in each test, because every test would then have to repeat its own uniqueness and cleanup logic. The helper's cleanup matters here. The odd-files test leaves a plain file named "plain" inside the scratch folder, plus the "Orvane" folder it creates itself. Removal has to cope with both, and it must happen on scope exit even when an assertion fails.

In parallel, AliasTable is moving from app/ to document/. The view now reaches aliases through a Workspace rather than through CKelvaro32App, so the alias table no longer belongs with the application. Every includer has to follow: SettingsStore and its header, the view, the dialog and point-editing tests, the fuzz target, and this test file. Any other includers still need a check.

Behaviour under test stays the same. The blocked-folder case still expects defaults (service port 502) and no "plain/Orvane" on disk after Save. The oversized settings file still counts only its head. The tests should keep pinning exactly those outcomes. The one new thing they exercise is that ScratchDir gives each test a distinct, existing, writable folder.